The MPSSE binding tests only build and pass on Linux. They call POSIX environment functions, open libc.so.6 directly and expect .so names. On Windows the suite has to run as well. The tests should also prove that a library in a folder whose name lies outside the ANSI code page, such as a Cyrillic one, can be loaded. This applies both to a library given through TALMIR_MPSSE_LIBRARY and to one opened by path. The path the loader reports back must be the same UTF-8 text. Users with localized folder names must not lose the device.

The test file now assumes a POSIX host throughout. It calls setenv and unsetenv around the TALMIR_MPSSE_LIBRARY override. It expects a name order of vendor names, then our own library beside the executable, then the installed copy, all ending in .so. It checks the reported path of a bare name by opening libc.so.6 with OpenLibrary and requiring a leading slash and a "/libc.so.6" suffix. That handle is never closed. It also compares link.LibraryPath() to kSimLibrary as plain strings. None of this compiles or holds under Windows.

For the environment I add small static setenv and unsetenv shims under _WIN32 on top of _putenv_s. That is the C runtime environment getenv reads, and an empty value removes the variable. This keeps every existing override test unchanged. The name-order expectations differ by platform. On Windows the system search already looks in the executable's folder first, so only "libMPSSE.dll" should be tried. The two POSIX tests, LibraryNameOrder and the one expecting TALMIR_SIM_DIR "/libtalmirmpsse.so" at names[2], stay behind #else.

The Cyrillic case is the real point. A narrow getenv on Windows returns text in the ANSI code page, which would mangle "Симулятор". So the override probably has to be read from the wide environment and handed on as UTF-8. That reading side still needs a look. The test sets the variable with _wputenv_s and expects MpsseLibraryNames() to return exactly the u8 bytes of the same path. Loading by path raises the same question in the other direction. OpenLibrary has to turn UTF-8 into a wide name, and LoadedFilePath has to turn the module file name back into UTF-8. I want a test that copies the simulator into a Cyrillic subfolder of a TempDir and opens it. It should find SPI_OpenChannel and get back a path equal to the copy.

Comparing paths as strings breaks on Windows. The loader may answer with backslashes where kSimLibrary has forward slashes. So I compare filesystem paths built from UTF-8 through the support header's Utf8Path, and I print the raw string on failure. For the bare-name check I use kernel32.dll on Windows and libc.so.6 elsewhere. I require an absolute path whose filename, lowercased, equals the bare name, because Windows may report KERNEL32.DLL in a different case. I use the RAII LoadedLibrary from the support header instead of a raw OpenLibrary call, so the system library and the Cyrillic copy are released at the end of the test.

This depends on the support header doing its part. kSimLibrary must be built from a directory found at run time on Windows with a .dll suffix. Utf8Path and LoadedLibrary must exist, and SimVariant should use FindSymbol rather than dlsym. I also include core/TempDir.h, plus algorithm and cctype for the lowercasing. The lowercasing casts through unsigned char so that non-ASCII bytes do not reach tolower as negative values.

The tests should pin down four things. On Windows only the vendor DLL is tried by default. A wide Cyrillic override comes out as byte-exact UTF-8. A library in a Cyrillic folder loads, its symbols resolve, and it is reported under the path it was given. A bare system name is reported as an absolute path to that file. The existing cases should keep passing on Linux through the same path comparisons.